The INI helpers and settings functions use names that break the project's naming style. The profile reader and writer are called GetPrivateProfileString and WritePrivateProfileString, exactly like the Windows API functions they imitate, and the settings entry points are LoadSettings and SaveSettings. The shared-name clash is confusing, and on Windows the system header probably defines those names as macros. I want the functions renamed to lower camel case: getPrivateProfileString, writePrivateProfileString, readSettings and writeSettings. The 256-character read-size constant should follow the project's constant style too. Behaviour on both platforms must stay exactly as it is.

Today the portable INI layer exposes GetPrivateProfileString and WritePrivateProfileString in the jor namespace. The Windows build has its own pair under the same names, built on fullPath and the ANSI code page. The settings code calls them through ReadINIValue in LoadSettings, and directly in SaveSettings. The read size there is the constant kValueSize, which is 256. Behaviour is well specified by the tests: the Windows reading rules, section order for new files, in-place replacement, duplicate sections, and failure cases that leave no temporary file behind. None of that is in question. The problem is only the names.

The names copy the Windows API exactly. In the Windows implementation that is more than a matter of taste. windows.h probably defines GetPrivateProfileString and WritePrivateProfileString as macros that expand to the A or W variant. A function of our own with that spelling in a translation unit that sees the header could then be silently renamed, or mixed up with the system call it wraps. I expect the Windows file to need a look for exactly that. A lower camel case name cannot collide with those macros or with the system declarations. It also matches how functions such as settingsFilePath and debugValueFrom are already named. LoadSettings and SaveSettings fall outside that style too. I rename them to readSettings and writeSettings so they pair with the profile functions they call.

I considered keeping the Windows-style names and guarding against the macros, for example by undefining them or qualifying every call. That keeps the collision one header include away and puts the burden on every future caller. A plain rename is smaller and clearer. For the constant I drop the k prefix and use ValueSize. Its type int16_t, its value 256 and its comment stay the same. I leave ReadINIValue as it is for now, since it is not part of this naming pass.

Everything else has to follow the rename. That means the declarations in the shared header, the portable and Windows definitions, the calls in readSettings and writeSettings, and every test in the portable and Windows suites. Whatever calls LoadSettings and SaveSettings, probably the program's startup and shutdown path, also still needs a look and an update. The bodies stay the same, including the ignored size parameter in the portable reader, fullPath and the early false return in the Windows writer, and the try/catch in writeSettings that swallows a failed write.

There are no behavioural edge cases to add, because nothing about parsing, writing or failure handling changes. The risk lies in a missed caller. Any file still using the old spelling should fail to compile rather than quietly bind to something else. On Windows, though, a leftover GetPrivateProfileString call could resolve to the system API through the macro and still compile. So I want to search the whole project for the old names, not just trust the build.

The tests keep every expectation unchanged and only call the new names. That pins down that the rename altered no behaviour. Case-insensitive lookup, CRLF output, foreign lines kept in order, the first of duplicate keys winning, long values read whole for any first size, and no leftover temporary file on a full disk or under a file-size limit must all still hold.